The fields of the emulator's device configuration struct, DeviceConfig, use lower camelCase names such as bootMode and flashFill. The rest of the project's public types, such as the Code and Payload fields of replies, use PascalCase. The configuration fields should follow the same PascalCase convention so the API reads consistently for anyone scripting the bench or writing tests.

DeviceConfig today has lower camelCase members: driver, serial, description, devType, bootMode, firmware, bootloader, cpuId, restartAnswer, openFails, eraseStatus, writeStatus, dropAcks, disconnectAfterParts, flashFill, flashDump, flashFile, afterRestart, reenumerateMs and latencyMs. Reply structs use Code and Payload, and the status table uses Default and For, so the config is the odd one out. I'm renaming each member to its PascalCase form. I'm not adding aliases or accessors, because a clean rename keeps one spelling and the compiler finds every stale use. The JSON scenario keys, such as cpu_id and flash_dump, stay as they are, since scenario files are the external format and shouldn't break.

One thing to watch is the Driver member, which now shares its name with the Driver enum. Inside the struct, later mentions of the type may need qualifying, so that still needs a look. Every test that touches config fields has to follow the rename, including this control-socket test's BootMode and FlashFill. A local SectorCase struct in another test also has a cpuId member, which is not part of DeviceConfig and keeps its name. The existing scenario-parsing tests already pin down most fields' defaults and parsed values, though the defaults test skips flashFile, afterRestart and reenumerateMs, so recompiling and passing them is the check.